The paint benchmarks measure a full repaint, the history graph and the main display, but not what the editor's timer costs on an idle tick. They also don't show how much of the history graph's time goes to its fixed parts (panel, grid, labels) rather than the trace. The editor is moving to repainting only the areas whose content changed, so we need numbers for two things: the per-tick cost of deciding whether anything changed, with silence and with a moving tone, and the most a cache of the unchanging graph parts could save.

The benchmark file builds an analyser with ten seconds of a varying tone, every reading usable, and times three things over two window sizes: paintHistory, paintMainDisplay and a full repaint into a software image. Each benchmark paints every iteration. None measures the timer's decision of what to repaint. None separates the trace from the graph's static drawing. The editor now keeps a ViewChanges object and asks for only the area that changed. Its paint now checks clipRegionIntersects for the display and history areas. So the numbers that matter have shifted.

For the static-parts question, I want the graph painted with no trace at all. The least invasive way is a second analyser helper, analyserWithSilence. It prepares at 48 kHz, resets publication, and appends 1024 readings of zero frequency and zero confidence. Painting that through the same paintHistory call, with A4 440, note 69 and English, gives panel, grid and labels with no segments. That is the ceiling on what caching those parts could save. It needs no extra flag or entry point in the painting code just for measuring. The benchmark runs over both window sizes in milliseconds, like its neighbours.

For the tick, I time what the timer does besides updating the display state. Each iteration appends one reading to the history, builds historyViewOf for the analyser, and passes it with a fixed MainDisplayView to changes.update. The fixed view is built from stableNote() and true. With silence, appending zeros should leave the view unchanged, so nothing should need painting. I count iterations where either mainDisplay or history reports a change and expose that as a "repaints" counter. If the counter is not zero, the comparison is too eager and idle windows keep repainting. With the tone, each append of 440 Hz at 0.9 confidence moves the history by a reading, so the result should mostly report a change. I pass it to DoNotOptimize so the work isn't discarded. These two use default units because a tick should cost far less than a millisecond.

One edge case: on the first iteration ViewChanges has nothing to compare with. The first update probably reports a change, so the silence counter may read one rather than zero. I'll read it that way and not treat it as a fault. The history also grows without bound across iterations, and whether the view stays the same then depends on how historyViewOf windows it. Worth a look in its source.

The file needs the ViewChanges header. The ViewChanges and historyViewOf interfaces must be exactly as I call them here. I also need to check that stableNote() is usable from this file. What the benchmarks pin down is the silence repaint count staying at most one, and the tick cost staying well below the paint costs beside it.